In the supplier and product batch-import dialogs, the label for the file-selection step collapses beside the file path box and wraps one word per line, which looks broken and is hard to read. The label should stay on a single readable line in both dialogs.

Today applyImportLook only sets the import style sheet, swaps in the Chinese close button via useChineseLabels, and wires the button box's rejected signal to reject the dialog. Nothing protects the step-two label. It is word-wrapped and shares a row with the stretching editFilePath line edit, so the layout gives the line edit all the spare width. The label is squeezed down to its minimum width, and for a wrapped label that is roughly one word.

The two dialogs already share applyImportLook, so I pass the label in there rather than patching each .ui file. I set its minimum width to the larger of its current minimum and the horizontal advance of its text, measured with its own fontMetrics, plus a few pixels of slack. Turning off word wrap would also work, but the minimum-width approach keeps any larger minimum set in the form. The width is measured once, so a label whose text changes later is not covered. The declaration in the shared header and both callers, SupplierImportDialog and ProductImportDialog, pass ui->labelStep2. A test should check that the label's minimumWidth is at least its text's advance after construction.